On Linux and other POSIX systems, the programs create data folders, databases, journals, markers, settings and exports that other local users can read, because they follow whatever umask the user has. These files should give other users no access, while the group keeps what the user's own settings give it.

Today the POSIX side of the platform layer only handles raw printing. Nothing touches the process umask, so a common umask like 022 leaves every file and folder the programs create readable by any local user. The files at risk are the data folders, the company databases and their journals, markers, settings and exports. Setting modes file by file would miss files created by SQLite, Qt settings and the exports. Changing the umask once, at startup, covers all of them. So I am adding restrictNewFilesToGroup to the platform layer. Each program's main (desktop, CLI, and the integrity check tool) calls it first, before anything can create a file.

On POSIX, umask can only be read by setting it, so I set it to 0 to read the current value and then restore that value with S_IRWXO added. This keeps the user's own group bits rather than forcing a fixed mask. The brief window at 0 falls before any threads or files exist. On Windows new files take their folder's access list, so the function does nothing there. A test should check that after the call the umask still has its original bits plus all of S_IRWXO, and that a newly created file has no "other" permission bits.